Loading a model with deeply nested members takes far too much memory and time. Every object down a containment stores its complete dotted name ("M.c.c.c…") as its own text, so a chain of n levels holds about n² characters of names. The names along one dotted assignment path are also copied again for each member made. Nested members should share the common beginnings of their names, and each name must still read as its whole dotted text, even after a holder is renamed. Very long names must be read and released on a small thread stack without overflowing it.

Today `dottedNameUpTo` keeps a single `walk_name` string for the current walk. It grows that string by ".member" for each element that is not a model or trait, and returns it by value, so each member created along the walk gets a full copy of the text so far. `adoptMemberObject` does the same for unnamed member objects: it builds `target->getName() + "." + member`. The object's `name` is a plain `std::string`. At depth n the names together therefore cost quadratic space, and copying them costs quadratic time as well. That is the cause, and shortening the walk logic alone will not remove it.

The fix is to store names as shared chains. A child's name is a link to its holder's name plus its own member segment. `ObjectName` provides this, and `Object` now stores it, with `getNameChain`/`setNameChain` beside `getName`, which flattens the chain to text. In `adoptMemberObject` I build the child's chain from `target->getNameChain()` and test emptiness on the chain. `dottedNameUpTo` has to return an `ObjectName`. Keeping one mutable prefix string cannot give sharing, because each returned name must be a separate node that later names can point to.

Sharing has to reach across walks too. Each dotted assignment path starts a new walk from the root, and rebuilding its chain from scratch would make new links for every walk. So I keep a map, keyed by the root name, of the members named by the last walk from that root, each with its chain. A new walk reuses entries as long as it passes the same member names. At the first member that differs, it truncates the list and appends fresh links from there. The root name is `getNameWithNamespace()` for a const model, otherwise the root type's name, and it may be empty. An empty root must still produce ".c", just as the old string did. Model and trait elements stay skipped. The reset condition stays the same (`walk_name_end == 0` or beyond `last + 1`), and it also resets `walk_members_named`. Holding a pointer into the `unordered_map` is fine, because its nodes do not move on rehash.

The cache must not outlive the evaluation. Otherwise it pins chain links that no object uses any more, and stale entries could be reused by a later model. `forgetWalkNames` clears the map and the cursor, and I call it on both the failure return and the success return of `evalModel`. Any other early return in that function still needs a look. `getName` now builds a string on every call, so code that calls it in hot loops probably deserves a check.

Tests should cover three things. Every object down a deep containment reads its whole name, whether its members are declared in each model or made along one dotted path. Renaming a holder or a middle member leaves names already built from them unchanged. Names with empty parts keep their dots. Finally, a name chain of a hundred thousand links, and a chain of that many objects, can be read and released on a small stack.